If the user clicks a column header to sort the list, or filters it, while a recovery is running, the recovery loses track of which rows it has handled. Some rows can be recovered twice and others skipped, and a row's tick may be read from whatever row now sits at that position. Whatever the user does to the view during the run, a recovery should handle each row that was in the list at the press exactly once, in the order shown at that moment. Each row's tick and cells should be read from the row itself, wherever it has moved.

Today the recovery worker asks the form for rows by index. TMainForm overrides RowCount, which returns Model->Count(), and ReadRecoveryRow(int index), which bounds-checks the index and reads Model->Row(index). The worker walks indexes as it goes. Sorting or filtering changes what Model->Row(index) means under it. After a sort, index 5 can be a different file than before. After a filter, the count shrinks. Positions are the wrong key for a walk that runs alongside a live view.

The fix is to give rows an identity that does not move. The interface header gets a RowId, a std::uint32_t. Its comment says the id stays with a row through sort and filter until the next scan replaces the rows. In btnRecoverClick I already loop over the model to count ticks. In that same loop I collect each row's ordinal into a vector, so the worker gets the order as shown at the press. StartRecovery takes that vector and hands it to TRecoverThread. ReadRecoveryRow then looks a row up with Model->RowByOrdinal(id) and returns an empty view if nothing is found. The tick is read live, so a tick the sort moved still counts.

I could have frozen the whole row contents at the press instead. But the worker already reads each row when it reaches it, and keeping ids keeps that behaviour. RowCount leaves the form's interface, since the length of the order vector now gives the count. The comment on own_name changes from "row index" to "row number": a File_ name should not depend on a position that may shift. The worker's own signature and the test fakes change to match. The fake source builds an identity order 0..n-1 and indexes rows by id. I should check that RowByOrdinal covers rows that a filter hides, and not just the visible ones.

Tests should pin down the race. One should click a header while a recovery runs and check that every row is recovered once. Each file's hash should match the manifest, keyed by the row's position caption. The count of files in the output folder should equal the row count. A related case is two deleted report.docx under "Overwrite Original". Both should survive as report.docx and report (1).docx, and the note should count exactly what was written.